Exported image text lists contacts and encryption keys as flat numbered keys with a separate count, such as "contact.2.name: Base". Editing these lists by hand is awkward: adding or removing an entry means renumbering the keys and fixing the count. Contacts and encryption keys should instead appear as ordinary YAML lists, one block per entry. Exported texts must still import back to identical bytes.

Today the export writes every contact field as its own numbered key, for example "contact.2.name: Base", together with "contact.count". The parser reads only these scalar keys. I plan to keep the internal key model, because checks, diffs and error messages are all built on it. For the "contact" list (name, number, type) and the "encrypt" list (alias, key), the text will be a sequence. The parser turns that sequence back into "NAME.count" and "NAME.N.FIELD" values, and each value keeps its own line number so that refusals still name the right line. I prefer this to reworking everything around sequences. A null entry is skipped. An entry that is not a map is refused, and so are unknown fields and non-scalar values; the first two with a message that lists the allowed fields. Giving an entry by its own key should still work.

In the CLI round-trip test I will expect "  - name: Base" in place of the old contact key. The diff test between the text and the changed image should report only the rx_freq change and the emptied outbox.2. The record of the emptied message, which now begins with the end mark, is covered by its key, so I no longer expect a separate "raw 0x0A00" line.